The sub-pixel edge tracer now recovers some rows that have no crossing of their own by locating them on the mean of themselves and their neighbouring rows. The report tables do not say how often this happens. Users reading the summary and edges tables need that count next to the missing-row count, per edge and per image. Otherwise they cannot judge how much of an edge rests on pooled rather than row-own positions.

The report tables code builds the column lists in columnsOf and fills the rows in appendSummary and appendSubpixelEdge. The summary currently ends its sub-pixel block with missing_edge_rows. For each edge, the edges table writes the mean position, the biased sigma and missing_rows before the flags. Each MetrologyEdge now carries pooledRows, and MetrologyResult sums them into pooledEdgeRows. So I add a pooled_edge_rows summary column right after missing_edge_rows, filled from m.pooledEdgeRows. I also add a pooled_rows edges column right after missing_rows, filled from edge->pooledRows. Keeping each count beside its missing counterpart reads naturally and matches the header comment, which should now name pooled_edge_rows as the end of the sub-pixel range.

The subtle part is the null-edge path in appendSubpixelEdge. It pads the row with a fixed number of empty cells, currently 4. With one more cell per edge, that has to become 5, or rows for images without a found edge would come out shorter than the header and shift every later column. The summary header test must list the new column. Its row-size check pins the length, and I should probably make sure an edges-table test checks row width on the null-edge path too. docs/report.md probably needs the two new columns described.